The analysis window always opens at a fixed 960 × 720. On a small display, such as 1024 × 768, it overflows once the desktop's panels and the window frame take their share. Long status text, like the run description or a saved file's path, also pushes the window wider than the screen. The window should open fully visible on small screens, and its labels should stay within the window.

Right now buildControls() ends with an unconditional resize(960, 720). That ignores the screen entirely, and on a 1024 × 768 desktop the available area after the bars is smaller than that plus the frame decorations. There is a second cause. runText_ and statusText_ are plain QLabels without word wrap, so a long description or file path raises their size hint and can widen the whole window. Turning on setWordWrap for both labels means long lines wrap instead of growing the window.

For the size, I'll start from 960 × 720 and bound it by the primary screen's availableSize() minus a margin of 40 × 60 for the frame and title bar. I'll guard against primaryScreen() returning null, for example on a headless start. Then I'll expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. I believe the minimum fits comfortably inside 1024 × 768, but that still needs checking. A test should confirm that the window opens within the available area on a 1024 × 768 screen and stays at 960 × 720 on larger ones.